The writer needs a write_arrow(data, *, header=True, columns=None) method. Our argument parser has no way to make trailing parameters keyword-only, so header and columns could be passed by position. Passing them positionally should raise a clear TypeError that says how many positional arguments are allowed.

Today parse_arguments takes a count and a required count and accepts any parameter either by position or by keyword. It rejects only when nargs exceeds count, and its message "takes at most N arguments" counts nargs plus the keyword count. There is nothing that expresses "everything after position p is keyword-only". I am adding an overload that takes a `positional` limit. The old signature becomes a thin wrapper that passes count as the limit, so existing callers keep their behaviour and their exact message. Adding a flag per name, or having callers check nargs themselves, would spread the rule across the bindings, so I am not doing either.

When positional equals count, the original message stays. Otherwise a separate message names the positional limit and reports only nargs, matching Python's "positional argument" wording. The keyword handling after the positional copy is unchanged, so keyword-only names still resolve by keyword. Tests should check three things. write_arrow(df, False) raises "takes at most 1 positional argument (2 given)". header= and columns= still work as keywords. Calls to existing methods with too many arguments keep the old message.